The generator can write a small store of messages whose headers use several charsets, but it cannot write a small store of messages whose bodies contain lines that an mbox file has to quote, such as lines starting with "From ". We want a command-line mode that writes such a store to a given output path. It should report what it wrote, the same way the charsets mode does, so that export code that escapes those lines can be checked against a fixed, known input. The usage text should list the new mode.

Right now `run` handles a few fixed-argument modes before it parses the general options. If there are exactly three arguments and the first is `--charsets`, it calls `write_charset_store`. That function builds `dbxgen::charset_store()` and writes it with `write_file`. On failure it reports the path through `platform::report_error` and returns 1. On success it prints the path followed by a fixed description. The `--hostile` mode writes a folder of seeds instead. Nothing produces a store aimed at mbox "From " quoting.

The second small store needs the same path: build the image, write it, report the error or print a one-line summary. I don't want to copy `write_charset_store`. I'll turn it into `write_small_store`, which takes a `const dbxgen::store_image&`, the output path, and the description text. Both `--charsets` and `--from-lines` then become one-line dispatches in `run`. The charsets output stays as before: the path, then "headers in several charsets". The new mode prints "lines an mbox file quotes". The builder `dbxgen::from_lines_store()` lives in the generator library. It still has to be written and declared next to `charset_store`. I also have to check that it returns something that binds to a const `store_image` reference. The header comment and the usage text both get a line for the new flag.

Edge cases: the check is exact, so the new flag only matches with exactly three arguments. Any other count falls through to normal option parsing, which probably then rejects it. A test should run `--from-lines` to a temp path and confirm it exits with 0 and creates the file. Reading the file back, the messages should contain the lines that need quoting. The test should also confirm that a path it cannot write to returns 1.